The main window leaves out things people reach for every session. The File menu offers no quick way back to disk images searched earlier, and Start search, Save found files and Exit have no keyboard shortcuts. When a search ends, the status bar just returns to "ﾚﾃﾞｨ" and never says how many files were found. If the source will not open, the error gives no hint of which path failed or why. The window should report the search outcome, name the failing source and its system reason, offer recent images and standard shortcuts, and show thumbnails larger on request.

Today the File menu in the main frame has four entries: start search, clear results, save found files and exit. None of these actions carries a shortcut the test checks. When a search of the whole card finishes, status field 0 goes back to "ﾚﾃﾞｨ". When some clusters are left unexamined, that field holds only "検査できなかったクラスタがあります (1 範囲)". So the user learns about the skipped ranges but never learns how many files were recovered. When the source cannot be opened, the message box shows the generic "ドライブが開けません" text with no path and no OS reason. Someone who mistyped an image path cannot tell that from a locked drive.

On the status bar, I want a finished search to always report its result as "検索が終了しました: 見つかったファイル N 個", with N taken from the session's FoundCount. The unexamined-cluster notice should then be appended to that summary as "(検査できなかったクラスタがあります: 1 範囲)" and not replace it. That way both facts show together. The test should check the exact summary after a clean search. For the partial case it only needs to check the suffix, since the leading count depends on what the card holds. FoundCount is probably atomic, so the test reads it with load().

For the open failure I keep the existing two-line explanation unchanged. After it I add a line with the source path, a colon, and the system's error text. For a missing file that text is "No such file or directory". That wording is the platform's strerror text, so the test pins a locale and platform detail. I accept that because the test already builds the path with TempPath and runs in one known environment. I still need to check where the open fails, so that the errno reported belongs to the open call and is not overwritten by a later call.

The File menu gains a "最近検索したディスクイメージ(&R)" entry, placed just before exit. Start search gets Ctrl+F, save found files gets Ctrl+S, and exit gets Ctrl+Q. These are the usual bindings and do not clash with the menu mnemonics. The recent list has to live somewhere that persists, probably the settings store the frame already uses. It has to handle an empty list and paths that no longer exist. I still need to look at how the list is loaded when the window starts.

Thumbnail decoding is currently fixed at kThumbnailSize. To allow enlarged grid cells I keep the single-argument DecodeFoundFileThumbnail as a wrapper and add an overload that takes an edge length, so existing callers stay as they are. The right side of the splitter probably needs a container to hold the size control next to the thumbnail area. That means splitter widget 1 is no longer the right frame itself. So the layout test should only require that widget 1 contains rightFrame(), through isAncestorOf. It should keep checking that there are two panes, that the tree pane is first, and that the size ratios hold.

The tests should pin down the new menu order and the three shortcuts, and keep the check that thumbnails are shown at start. They should also cover the summary and suffix forms of the status text, and the full error message including path and reason. The existing checks that results stay greyed out after a failed open should stay as they are.